The Z-Test window's "View Certificate" button doesn't make a certificate yet. Clicking it only tells whoever is listening that a certificate was asked for, so an operator who finishes a Z-Test run has no way to turn the log into a certificate from this window. The button should make the certificate from the chosen log file and the certificate template. When that works, the resulting PDF should open in the desktop's PDF viewer. If the PDF can't be made but a workbook was produced, the workbook should open instead. Repeat clicks while a certificate is being made should be ignored.

Right now the button's clicked signal is forwarded straight out of Form_ZCHK as certificateRequested. Nothing inside the form acts on it. Its only knowledge is the log path in m_logFile. It has no template, no converter and no way to open the result. I plan to give the form its own click handler, Check_Certificate_Click. The handler builds a CertificateRequest from the log path, a template path and the certificate sheet password in m_services.access. It then runs makeCertificate through m_services.conversations.run, so the instrument conversation stays off the UI thread, the same way the form's other run is probably driven.

The worker lambda can't hold references to the form. It captures link, params and prompt by reference from the services, and captures the shared_ptr to the OfficeConverter and the request by value, so those objects outlive a closed form. The completion lambda clears m_makingCertificate and restores the cursor. It opens the PDF when the outcome ends as Made. Otherwise it opens the workbook if one exists. Either way it emits certificateFinished with the outcome's end, replacing certificateRequested. Listeners of the old signal need a look.

The m_makingCertificate flag guards against double clicks, and a busy cursor shows the work is in progress. The template path comes from findCertificateTemplate at construction. That helper still needs checking for where it looks; the header describes the template as found beside the program. Opening files goes through QDesktopServices::openUrl on a local-file URL, held in a std::function. Tests can then swap in a recorder with setFileOpener instead of launching a viewer. For the same reason there are setCertificateTemplate and setOfficeProgram setters, and a makingCertificate accessor.

A test should check several things. A second click during a run does nothing. makingCertificate is true until completion and false after. A Made outcome opens the PDF path. A failed outcome that has a workbook opens the workbook, and one with neither opens nothing. certificateFinished carries the right end value every time.